When the batch pulsation-spectrum tool writes its CSV table for a long record, formatting can take millions of lines, and Ctrl+C is not heeded during that step. The user should be able to interrupt it and get no output at all, rather than waiting or getting a partial file.

Today SpectrumCsv builds the whole "f;Svx;Svy" table in one loop with no way to stop. In RunPulsationSpectrum it is called only after the summary has already been printed, so an interrupt arrives too late: either nothing checks for it, or the summary is already out. I want an overload that takes the Observer and an output string, asks StopRequested every 1 << 14 lines starting at the first line, and returns false with the string incomplete. The old string-returning SpectrumCsv stays and forwards with NullObserver, so existing callers and the exact text do not change. A separate overload is better than altering the return type, which would break every caller.

The runner should format the table first, before any summary, and report "ничего не записано" with ExitInterrupted if it is stopped. It should check StopRequested once more afterwards even when no CSV is wanted. The header needs to include observer.h. The test should stop on the second question with 40000 rows and expect exactly two questions. With NullObserver it should succeed and match the plain version, giving 40001 newlines.